When a cache is seeded from its server, a base snapshot covering row 0 can be written beneath rows that a running process has already read. That process never notices it, so it misses the snapshot's content. A running store should detect such a base and start again from it.

At present the store only restarts from a snapshot when the pruned point has moved past its last_row. A base snapshot covering row 0 that appears later does not trigger this, because nothing is pruned and the rows still look continuous. No row the store reads holds that content. I want the store to check, on every read of new rows, whether the newest snapshot covers row 0 when the document did not start from one. If so, it reloads from the snapshot and the rows after it. Calling newest_snapshot for this check would fetch the snapshot data on every poll. So I am adding newest_snapshot_covered to the ChangeLog interface, which reads only the covered row.

In SqliteLog the new method returns nullopt when the log does not keep snapshots or when the snapshots table is empty. Otherwise it returns covered_row from the highest id. It has to distinguish "no snapshot" from "covers 0". PgLog needs the same method, and its snapshot_covered now wraps it. A test should pin down three things. A store tracking rows picks up content from a base snapshot inserted beneath them. Pending edits survive the restart. A store that began from a base does not restart on every poll.